The fixed-size child windows (the string list, misc data and comments windows) get their fixed dialog border in a separate step, called after the window has been set up and shown. That step changes the window flags again, which hides the window, and then shows it a second time. Each window should instead get its fixed border when it is created, so it appears once with the right frame.

Right now SetUpChildWindow sets the window flags, builds the body, applies the designed size and state, and calls show. Each fixed-border form then calls SetFixedDialogBorder. That function ORs Qt::MSWindowsFixedSizeDialogHint into the flags, and because changing the flags hides the window, it has to call show again. So every such window is shown, hidden and re-shown during construction. It is also easy to forget the second call, or to make it in the wrong order, since it only works if it comes right after set-up.

I'll make the fixed border a field of ChildDesign, a bool fixedBorder that defaults to false, and fold the hint into the single setWindowFlags call. I use Qt::Widget, which is zero, for the false case. The window then gets its final flags before its only show, and the separate function and its declaration go away. Callers that build the design with braces and five values keep getting false, so only FormSTRLIST, FormMISC and FormREM add a trailing true. A test should check that those three windows carry the fixed-size hint and the others don't, and that the saved layout can still set their size from code.